Every program that renders messages without a view has to repeat the same setup before creating its Qt application: turning off the web engine sandbox when running as root, registering the URL schemes, and sharing OpenGL contexts. The render test and this tool both copy it. A new caller, such as the command line when it exports PDFs, would have to copy it again. There should be one place that does it, so the copies cannot drift apart.

This main currently sets QT_QPA_PLATFORM to offscreen without overriding an existing value. Then, when geteuid() is 0, it sets QTWEBENGINE_DISABLE_SANDBOX, because the web engine refuses to run as root. After that it calls TMessageHtml::RegisterSchemes and sets Qt::AA_ShareOpenGLContexts, and only then builds the QGuiApplication. The render test's main has the same three steps. The command line is gaining an application object that can render PDFs, so it would probably need them too. I am moving the three steps into a static TMessageHtml::PrepareApplication in the render library, next to RegisterSchemes, since that code already owns the "before the application exists" knowledge. This file no longer needs unistd.h. The offscreen platform default stays here, because the command line picks its platform differently.

The order still matters. The environment variable and the scheme registration must both come before the QGuiApplication is constructed, so the call replaces the old lines in the same spot. The sandbox stays on for anyone who is not root. A test should check that rendering still works after PrepareApplication alone, with the custom schemes resolving. The render test's main switches to the new call as well.